The job's pattern files do not share one packing. The layout reported to the user and the drawn sheets can each come from their own packing, so piece numbers and placements may not match between them. Every format should draw from the one packing the layout was read from. PDF, SVG and PNG output should also gain an overview page before the sheets, and callers should be able to ask for the SVG and PNG overview on its own.

Right now `layout()` calls `pattern::packPattern` and feeds the result straight into `patternLayout`, then throws the packing away. `files()` calls `pattern::writePattern(input_, options_, ...)`, which presumably packs again on its own. Nothing ties the numbers and positions in the layout to what is printed. The packing also now carries `numbers` in reading order, and the layout's `PlacedPiece::number` is meant to match them. So I will store the packing in a `packing_` member next to `layout_`, under the same mutex and `packed_` flag. `files()` will call `layout()` first so the packing exists before any drawing starts, then draw from `packing_`.

Each `Format` entry gets an `overview` string. A new `overview(extension)` returns the SVG or PNG overview page, which is made when the sheets are drawn, and "" when there is none. The PDF puts its overview first inside the one file. A test should check that the layout's numbers equal `packing.numbers`. It should also check that oversize warnings still name the piece by its input number.